The attendance year report dialog has two problems. When the attendance items cannot be read, it opens without any columns and gives no sign that anything went wrong. Also, when the year grid is emptied, the labels above it (employee number, name, type and department) still show the last employee. A printout or export of that empty year then names a person whose months it does not contain. The dialog should tell the user when the items could not be read. An emptied year should show the bare captions, so it names nobody.

Today the constructor fills m_items with readItems().value_or(...). A failed read is indistinguishable from having no items, and the user is not told. Other attendance dialogs follow the same silent pattern. I am moving them all to a shared helper in OpeningReads that reports the failure against the opening window and still hands back an empty list. Here I call itemsOrTell(this) so this dialog behaves like its siblings. A locally written message box would drift from theirs. The dialog still opens with whatever it has.

The second issue is in emptyYear. It clears the months, updates the totals, makes the grid read-only and sets m_shownRow to -1, but it leaves the labels' text untouched. The grid and the heading then disagree. That matters because the heading is part of what gets printed or exported. The fix is for emptyYear to put each label back to its caption.

The captions live as a local QStringList inside the constructor. I am hoisting them to a file-scope constant so the constructor's label loop and emptyYear share one source. That way the "blank" text cannot differ from the text the labels start with. The object-name list only matters at construction, so it can stay local.

Edge cases: the reset indexes the captions by the positions in m_labels. I need to confirm that m_labels is filled in the same order as the caption loop, with the same count of four. Otherwise the indexing could go out of range or mislabel a field. Resetting m_shownRow and the labels together keeps them consistent wherever emptyYear is called from.

A test should check two things. After an employee is shown and the year is then emptied, every label reads exactly its caption. When the item read fails, a message is raised and the dialog still constructs with an empty item list.